The command-line tool's motor check (the verifica and catalogo options, with sicurezza and inerzia-max) works only for the linear calculators: tamburo, tappeto, vite and traslazione. The reel calculator (aspo) cannot be checked against a motor list at all. It should be, by checking the torques over the coil rather than over a duty cycle. For a reel, the inertia ratio should be shown but not checked unless the user asks for a limit, because the coil's inertia dwarfs any rotor's. Users also want a way to run the check with the calculators' own constants instead of the physical 60 g/(2π).

Today the option table in opzioni() gives the motor-check options (verifica, catalogo, sicurezza, inerzia-max) the job list lineari. That list names tamburo, tappeto, vite and traslazione, so the parser probably rejects these options for aspo. The reel-only options (svolgitore, decelerazione) use their own aspo list. In leggi(), inerziaMax is a plain double defaulting to 10, and limite() writes straight into it.

The wider work makes the check work on a load that is either a duty cycle or a coil, with verifica::righe taking the load and the study. On the command-line side, two things are needed. First, aspo has to join the jobs those options accept. Second, the reel needs a different meaning for the inertia limit. A coil's inertia dwarfs any rotor, so a default λmax of 10 would fail every motor. I could pick a reel-specific default number, but any value would be arbitrary. I would rather make inerziaMax an optional<double> in Argomenti, where the absence of a value means "shown, not checked". The default stays 10 for the linear jobs, and I reset it for aspo. The help text for inerzia-max has to say this, since the predefinito wording changes.

Rather than keep lineari and append aspo separately, I rename the list to conVerifica and put aspo in it. It then describes what the jobs share. The verifica help line gains "o della bobina", because for a reel the couples printed are those of the coil, not of a work cycle.

Because limite() takes a double reference, I can't pass the optional directly. I read into a local double and assign it to a.inerziaMax only when p.isSet("inerzia-max"). Resetting for aspo has to happen before that assignment, so an explicit --inerzia-max on a reel still sets a limit. The order is: reset, then validate both values, then override if the option is set. A wrong value, such as 0 or a negative number, must still fail with "un numero maggiore di 0" for every job. Validation runs regardless of job, so that holds.

The new costanti-calcolatore flag is a plain boolean in Argomenti. It tells the analysis (analizza now takes a Costante) to use the calculators' constants 1504 and 1054 in place of 60 g/(2π). I give it the conVerifica jobs as well. It probably only matters when verifica is on, so whether setting it without verifica should imply verifica, warn, or be ignored still needs a look. Like sicurezza, I leave it independent. Consumers of a.inerziaMax elsewhere (the controller limits, the scheda line printing λmax with f.completo(k.limiti.lambdaMax)) now get an optional. They need updating, and that is probably done alongside.

Tests should pin down several things. With aspo and no inerzia-max, inerziaMax is empty. With aspo and --inerzia-max 5, it holds 5. A linear job keeps the default of 10. --inerzia-max 0 is rejected for both kinds of job. --verifica, --catalogo and --costanti-calcolatore are accepted for aspo and still refused for a job outside conVerifica. costantiCalcolatore is set only when the flag is given. The help output should list aspo among the jobs for these options.